Adding many new records to a database with many fields costs far more memory than it should. Each new record carries its own copy of every field's value as soon as any one field is set, even when only one or two fields are ever written. I want a new record to hold only the fields actually set. Unset fields must still read as blank, and searching must still find them. Saving must still write every field, whether through a normal store or during an in-place sort, so that nothing users see changes.

Today `blank_row` gives every inserted record `r.changes = blank_changes`, a list with one (index, blank) pair for every field in field order. It is shared only until the first write. `set_change` on an inserted record writes `r.changes[k].second`, which detaches the list and copies all of it. The rest of the code relies on that shape. `change_of` indexes the list by field number for inserted rows. `store_row` binds the list's entries in order against `insert_sql`. `settle` walks the list to fill the loaded columns, and for an inserted row that covers every field. So the cost of a new record is always the full width of the table, however little is set.

I'll give inserted rows the same sparse `changes` that existing rows use, holding only the fields that were written, and keep one shared list, `blanks`, with a blank value for each field, built in `index_fields`. `change_of` becomes a const member because it now needs `blanks`. It looks for an explicit change first, then falls back to `&blanks[k]` for an inserted row, or to nullptr otherwise. `set_change` loses its special case for inserted rows and just updates an existing entry or appends a new one. I could keep the dense layout and fill it in lazily, but then two shapes of `changes` would still exist and every reader would have to branch on which one it has. One sparse shape with a fallback is simpler.

Binding the insert statement now needs care, because the prepared SQL expects every row-stored field in field order, while sparse changes arrive in whatever order they were set. `bind_new_record` sorts `r.changes` by field index and then walks all fields, taking the change when the next entry matches and `blanks[k]` when it doesn't. The cursor has to advance past a change to a field that isn't stored in the row, even though nothing is bound for it. The function returns the next parameter number so that the id and order can follow. `set_change` already prevents duplicate indices, so a single cursor is enough. The sort reorders the row's changes in place, which is why it takes a non-const `Row&`.

`settle` is where the change could go quietly wrong. An inserted row's slot may have belonged to a purged record, so writing only the sparse changes would leave that record's old values in the loaded columns. For inserted rows, `settle` must set every loaded, row-stored column through `change_of`, which gives blanks for untouched fields. Existing rows keep applying only their changes.

Other readers assumed that an empty `changes` meant nothing was pending. `first_row_holding` skipped `change_of` whenever the list was empty, and a fresh inserted row would then have been compared against whatever its slot holds. It now consults `change_of` for inserted rows as well. The in-place sort in the engine binds inserted rows through its own loop over `changes`, so it has to call `bind_new_record` for them and skip its loop. Any other direct reader of `r.changes` on inserted rows probably still needs a look.

Tests should set fields of a new record out of order and check that the stored record has them in the right columns, with blanks elsewhere. They should reuse a purged slot and confirm that the loaded columns show blanks, not the old values. They should check that `first_row_holding` finds a new record by a blank number and by a set one. And they should check that an in-place sort involving unsaved new records writes them correctly.